The UDP send pacer can occasionally let one datagram too many leave within a rate window. It records each send at a timestamp taken before the actual write. Sends should never exceed the configured packet or byte rate per window, even when the sending thread is delayed.

Right now pace() pops a packet from m_bufferout and calls m_pacer.recordSend with the `now` value it already used for the rate check, and only after that does it call send(). If the thread is preempted between the check and the write, the datagram actually leaves later than the recorded time. The window accounting then believes the send happened earlier than it did. Its entry can age out of the window too soon, which can admit one extra datagram relative to the real departures.

I'll move recordSend after the send() try/catch and give it a fresh nowNs() instead of the stale `now`. Recording after a failed send still counts it, which is fine and on the conservative side. The pacer header also gains a catch-up constant, and its use still needs a look alongside this. A test should drive a delayed send and assert the recorded timestamp is no earlier than the departure.